The start-up comments in the main frame's OnCreate carry step numbers such as "1.", "2.-5." and "14.-15.". These refer to a numbered sequence that no longer appears anywhere in the code. Some steps have nothing but a number and no explanation. Please make each comment describe what its step does in words, drop the numbering, and keep the creation order unchanged. That way the comments can be read without an outside list.

OnCreate builds the frame in a fixed order. First comes the base CMDIFrameWnd creation, then the tray icon through CreateTray, the activation window m_wndHidden, CreateNotifier, the menu bar, CreateToolBar, CreateStatusBar, and finally LoadBarState followed by the splash. Each block is tagged with a step number or range, and the last one is only "14.-15." with no text. The numbering only made sense next to a sequence the code no longer mirrors. The app's InitInstance and its helpers StartServices, ReadProfile and OpenDatabaseAndLog use the same numbering, and I am cleaning those up at the same time. Once those numbers go, the frame's numbers point at nothing.

I am keeping the existing wording and only stripping the numeric prefixes, because that text already says what each step does. The bare "14.-15." becomes a sentence about loading the saved bar state and then showing the splash window. That matches the two calls beneath it, and it fits with StartServices, where the splash is enabled and left for the main frame to show. I am not renumbering, since any fresh numbering would drift the same way. The comment about menu items sharing the toolbar's actions stays where it is, because it explains why the menu needs no separate images. No statement changes, so behaviour, return values and creation order stay exactly as they are. Nothing new needs a test, and the existing start-up tests should pass unchanged.